The header comment on the `Platform` interface is out of date. It gives the old location of the Windows implementation. It also does not mention that record ids get their randomness from a separate source, or that every implementation must pass a shared contract test. Readers are misled about where OS access lives and how implementations are checked.

Today the comment on `Platform` claims it covers every OS service except the window toolkit and the network. It names `platform_win.cpp` as if that file sits beside `platform_linux.cpp`, and it lists the test doubles `test_platform.h` and `memory_platform.h`. The Windows file now lives under `windows/`. Randomness for record ids also comes from `feeds/system_random.h` and not through `Platform`, so "every service besides" overstates what the interface covers. The comment also says nothing about the contract suite, `platform_contract_test.cpp`, that all implementations, including both test doubles, are meant to pass.

I will only rewrite the prose: add the random source to the exceptions, fix the Windows path, and mention the contract suite. The thread-safety and error-description guarantees stay as they are. Nothing compiles differently, so no test is needed. I should still check that the paths I name match the files that actually exist.